The copy-protection property gets on the device's own capture filter (the Macrovision get in the copy-protection set and the detection gets in both CP-detect sets) should describe the signal that is actually being captured. While a pin streams, they should return the device's current Macrovision state and what the detector currently holds. Once no pin streams, all three should return 0, even though the device may still remember that Macrovision was seen. Applications that poll these values between sessions should not act on stale protection flags.

The device keeps Macrovision state in m_MacrovisionDetected, and a content-protection detector (m_pCpDetector) holds FirstDetected and SecondDetected flags that its monitor thread clears every second. When the last pin stops, the monitor thread goes away and m_StreamingPinMask drops to 0. m_MacrovisionDetected stays at 1, though, and the detector's flags are probably left as they were. If the property handlers read these fields directly, a get made after streaming ends reports the last session's protection state. That is the behaviour I want to remove. I still need to look at how each handler on the capture filter reads its value today.

I don't want to clear m_MacrovisionDetected on stop. Other code, likely the status-picture path that flags content protection in the output frames, may rely on that latched value. The test should also confirm that the field still reads 1 after stop. So I will gate the answers on m_StreamingPinMask. If no pin streams, each of the three gets writes 0 and succeeds. Otherwise it returns the device's value: m_MacrovisionDetected for KSPROPERTY_COPY_MACROVISION, and the detector's flags for CPDETECT_DETECTED and CPDETECT2_DETECTED. This keeps the rule in one place, the handlers, and avoids adding teardown logic that tries to reset state from several paths.

There are a few edge cases. The detector's flags are cleared once a second, so a streaming-time check can only be made between two monitor passes. Right after locking onto an analog 480i input, the detector probably holds nothing, so the CPDETECT get should read 0 even while Macrovision reads 1. When the gets are stopped, they must still succeed and write the full value rather than fail. Otherwise a client can't tell "not streaming" from an error. They should also work with m_pCpDetector's MonitorThread already gone.

The test needs the filter-descriptor, picture-properties and detector headers for the property-set GUIDs, ids and detector type. It opens the device's own KSCATEGORY_CAPTURE interface by matching rig.id. Each get starts its output at 0xA5A5A5A5, so a handler that leaves the buffer untouched can't pass by accident.

The test plugs a Component, interlaced, 59.94 Hz, Macrovision-flagged 720x480 signal and streams. It waits until the width is detected and m_MacrovisionDetected is 1, then checks that the Macrovision get returns 1 and that CPDETECT returns 0. Next it sets both detector flags directly and expects 1 from both detect sets. After walking the pin to KSSTATE_STOP and quiescing the clock, it confirms the stream mask is 0, the monitor thread is null, and m_MacrovisionDetected is still 1. Finally it checks that all three gets now return 0.